The glucose panel's question boxes are sized by a local formula that can differ from the height the window reserves when it works out its smallest size. Their text also does not get the window's colours. The boxes and the layout should agree on height, so questions show whole and in the chosen colours.

Today fitToText measures the box's width in characters and counts the wrapped lines. It then sets the minimum height to that line count times lineHeight plus 8. The panel-support code now works out the input panel's smallest size, and it reserves room for the glucose questions with a helper, panels::questionBoxHeight. That helper takes a window, a font and a line count and returns the height. If fitToText keeps its own arithmetic, the two can drift apart and a question box can outgrow the space the layout planned for it. So I call the shared helper with the box, the font and the wrapped line count. I keep the early return when the minimum height is already equal to the result.

showGlucoseInput also needs a call to colourTexts after the fonts are set, so the new question texts pick up the panel background and message colour. I call it before fitting because it touches only colours, not sizes. A test should check that a question box's minimum height equals questionBoxHeight for its wrapped line count. It should also check that the glucose texts carry the window's colours.